The constraint row-building sources stop compiling once they are merged into a single translation unit, as a unity or jumbo build does. Several of them define file-local helpers with the same names and signatures, such as the one that recovers a typed constraint record from its LokdBclHeader, and those definitions then clash. Combined builds should work. The constraint behaviour and the public entry points, such as KdtBclAddSpring, KdtBclAddDistance and KdtBclAddConeLimit, must not change.

In this file, KdtBclAddSpring, KdtBclAddDistance and KdtBclAddConeLimit each get their typed record from a template `record<T>` in an anonymous namespace. It walks back from the header by `offsetof(LokdBaseConstraint, bclH)`. The base-rows and wheel-rows files define the same `record` template, and both also define an `axisOf` helper. The constraint-types file has a generic `as<T>` cast. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are concatenated, they all share one unnamed namespace, and the repeated definitions become redefinition errors.

I could move one shared `record` into a common header. That would also change include structure and could still collide with any leftover local copy. I could instead keep these files out of the combined build, but that only hides the problem. Renaming each helper with a prefix for its file (spring rows, base rows, wheel rows, constraint types) keeps every file self-contained. The bodies stay byte-for-byte the same, so the record arithmetic and the frame-axis indexing (`frames[slot] + 4 * axis`) cannot drift. In this file only the template name changes, at its three call sites. The base-rows `perpendicular` and the wheel and base `axisOf` get the same treatment, probably because names that generic are likely to recur elsewhere. Other generically named helpers in sibling sources still need a look.

The test is simple. A build that merges these sources into one unit must compile cleanly. The existing constraint tests for springs, distance ropes, cone limits, hinges, prismatics and car wheels must give unchanged results, since no logic moves.